When the device goes silent while we are online, the app only flips the indicator to offline and keeps sending commands. It never tries to get the link back. After a device restart or a network blip, the user has to notice and press CONNECT by hand. The user wants an opt-in automatic reconnect setting on the connection tab of the device settings page, labelled in both languages. While a reconnect is under way, the connect button should still read DISCONNECT and should cancel the retry when pressed, instead of appearing disconnected.

Today, when the watchdog sees no report for the watchdog interval, Connection only shows offline. On this page, refresh() drives the connect button from state_.link.linkOnline alone. The reconnection work going into Connection sets linkOnline false as soon as retries start, so the button would flip to CONNECT mid-retry. Pressing it would then look like a fresh connect, even though Connection::connect now treats linkOnline || reconnecting as a request to disconnect. The button and the meaning of a press have to agree, so refresh() should compute a linkUp from linkOnline or link_.link().connection().reconnecting(). It should use that for both the checked state and the DISCONNECT/CONNECT caption. The language switch in setLanguage() still keys its caption off linkOnline alone, so it probably needs the same treatment.

For the setting itself I want a plain QCheckBox on the connection tab, placed below the OFFLINE button. It should take the labels' look by copying ipLabel_'s stylesheet, so it stays readable on the dark panel. Its caption is set in setLanguage() ("AUTO RECONNECT" / "自动重新连接"), and it joins the list of widgets that selectTab() shows only on ConnectTab. I deliberately do not connect it to setAutoReconnect here. The page only exposes it through reconnectBox(), and the shell's new LinkActions object owns the wiring, probably together with persisting the choice through the profile. That keeps link policy out of a page that mostly lays out widgets, and lets the actions object handle language and startup state in one place. The header gains the forward declaration, the member and the accessor.

There are some edge cases. The checkbox must start hidden whenever another tab is selected at construction, and listing it in selectTab() covers that as long as the initial selectTab call runs after it is created. Because the box is created after offline_, its tab order follows that button. When the user unticks it mid-retry, Connection stops reconnecting and notifies the button with CONNECT, so the page's next refresh must also read CONNECT. It will, since reconnecting() is false by then.

Tests should check that the box is visible only on the connect tab and that its text follows the language. They should also check that with linkOnline false and reconnecting true, refresh() leaves the button checked and reading DISCONNECT. Once reconnecting ends, refresh() should return the button to CONNECT.